When a high-score or virtual-registry file cannot be written because another program holds it, the write stays pending. Only the background save writer tries such writes again, so a game that never starts the save writer leaves those changes unwritten until exit, or loses them. Score and registry changes should get another chance on their own: once the other program lets go, the next score or registry operation should write what is still pending.

Score and registry changes are written synchronously on the calling thread through CPlayerStores, each wrapped in Guarded. A write that fails because the file is held is kept pending in files_. The only thing that retries it is the save writer, which runs only once saves are used. SaveWriterStarted already reports that state through saves_.WriterStarted(). Before the writer runs, nothing retries the pending write, so a held file can leave a score or registry value unwritten for the whole session.

I am adding one private helper, declared in the header. It calls files_.RetryPending() only when the writer has not started. Once the writer is running it does the retrying, so doing it on the calling thread as well would duplicate work and probably race with it. I am not starting the writer just for this. That would spin up a thread for games that never save. A retry on each operation is cheap, and it happens when the game touches these files anyway. I call the helper inside Guarded so any failure in the retry becomes the same HRESULT as the operation. It goes in GetHighScores, AddHighScore, PutHighScore and WriteVirtualRegistry. RankHighScore and ReadVirtualRegistry stay as they are.

A test should hold a score file open, add a score so it stays pending, release the file, and then check that the next AddHighScore or GetHighScores writes it. A second case: once the writer has started, the calling thread leaves the retry to the writer. A registry write should behave the same way.